The replay's status line shows the stroke count and rate left over from before the replay, whether from the live unit or an earlier replay, until the replay's own panels count a stroke. It should start from none, and start over again where a replayed log's clock goes back.

This test sets gStrokeCount to 12 and gStrokeRate to 30.04 before calling main->Timer1_Timer(), then checks what the replay's first tick produces. Once TakePacket zeroes the shared stroke values whenever the decoded packet brings a new gSource, those preset values are probably wiped on the replay's first packet. The replay counts as a new source, so the test would no longer be checking a count and rate that panels produced on the replayed samples. I would rather not weaken the reset or exempt replays from it, since clearing at a source change is exactly the wanted behaviour.

Instead the test should set the values where a real panel would: after the packet is decoded, from the form's OnDraw hook. Assigning OnDraw replaces whatever hook the fixture installed, and the following assertions expect times to hold one entry of 1.0. So the new hook must still push mComFast::gRawRow[0] onto times before setting the count and rate. With that, the test keeps pinning one sample per tick and a status built from the values left after that draw. A separate test covers the status starting from none and restarting where the log's clock goes back.